Building an agent's instructions from a record card mishandles some field types. A field typed through a NewType, `Annotated`, a type alias or a generic class can hide a card or record from the schema library. Defaults can also disagree with the record that actually describes them. The instructions and output type should describe every field correctly, or name the offending field in a clear error.

Today as_agent asks agent_output_type for the output class, then calls record_schema on it. Inside its own code it pops the schema's "description", because the docstring already stands in the instructions, and dumps the result with json.dumps at indent 4. That split means the output type is built first and its schema is worked out afterwards. Any check that has to happen before a class is made, or that depends on how the record will be described, cannot sit between the two. Examples are writing each default as the record describing it will, and refusing holders hidden behind a wrapper.

So I am moving both steps into the schema-building file. agent_record returns an AgentRecord with the type and the finished schema text, and the pop and dumps move into a helper there. In as_agent I only unpack the two values inside the existing SchemaLibraryTurn and keep concatenating the text onto the instructions. The schema text should come out the same as before. A test should pin down a plain card's instructions text. It should also check that a NewType'd record now gets a converted form and that a card reached only through an unseen wrapper is refused.